Right now `scenario-builder plot` accepts `--width` for FILE.html, but the page fits the browser's window and ignores the width. A user who asks for one is silently overridden. `--from` and `--to` also do nothing for the page: it always opens on the whole route. The fix is to refuse `--width` for HTML with a clear message, and to have the page open on the stretch named by `--from`/`--to`. Without these changes, users get misleading output and wasted effort.

Right now `plot_command` checks `options.width` against `kSmallestPlotWidth` and `kLargestPlotWidth` for every format. It then writes the HTML page straight from `scene_document(scene)`, and the range computed from `--from`/`--to` never reaches the page. Width is a plain int that the CLI fills with a default. Because of that, `plot_command` cannot tell a width the user typed from the default, so it cannot refuse one for HTML.

My plan is to make `PlotOptions::width` optional. The CLI parses into a local int, and `run_command` copies it into `plot.width` only when the `--width` option's count is nonzero. This is the same pattern already used for from/to. In `plot_command`, when `page` is set and a width is present, I print the usage error and return `kExitUsage` before any write. Otherwise I take `value_or(kDefaultPlotWidth)` and keep the existing bounds check. That value then goes to `layout_plot` and into the PNG pixel-limit message. For the page, I add a "view" object with `range->first` and `range->last` in route metres to the document before `standalone_page`. The page's script probably needs a look to make sure it reads "view".

Tests should pin down several things. With no flags, the page carries a view spanning the whole route. With `--from 1.25 --to 3`, it carries first 1250 and last 3000. A width given with HTML returns `kExitUsage`, gives the exact message, and writes no file. The existing HTML test must reset width, since its default options probably set one.